The statements can quietly leave accounts out. When the program opens an account during normal work, such as the closing method's tax accounts, the account for a new levy or insurance, or an account the user creates, the shipped layouts may have no line for it. The income statement and the balance sheet then disagree with the trial balance, and nothing tells the user. Every account the program opens should land on its group's line so both statements match the trial balance. If a layout still leaves an account out, creating the statement must say so clearly.

At present `Statements::create` runs the layout check and discards it with `(void)check(year)`. It then sums each layout line from the accounts assigned to it. An account with a balance but no line adds nothing, so the year result of the GuV, or the balance sheet total, differs from the trial balance. The only way to notice is to compare the figures by hand. The completeness check exists and knows about the gap, but its result never reaches the user during creation.

There are two parts to fix. The shipped layouts and the account-opening paths have to put each account on its group's line. That covers the levy accounts for "Wege" and "Wasserleitung", the insurance accounts for "Feuer", "Sturm" and "Glas", and the tax accounts from the closing method. Those changes probably live in the layout data and the billing item creation, and they still need a look. The other part is a safety net in `create`. It should keep the check's result and compare what the placed accounts add up to against all accounts of the range. For the Bilanz that range is KNr below 2000, and for the GuV it is 2000 to 8999, each signed by Kontenstatus. When the two differ, the user gets a warning naming the year results and the accounts on no line.

I could refuse to create the statement when the check reports errors. But the check's own wording allows warnings and errors, and users still need a statement, for example to find what is missing. So I keep returning the lines and raise one warning through `app_.ui.warning`. It carries the check's error lines (those starting "FEHLER:" or "Fehler  :") and the difference message. Accounts with a zero balance don't break the totals, so they shouldn't be listed as missing, even when unplaced.

The test goes in this statements test file. It needs `billing/yearly_items.h` to create the levies and insurances, and `bookkeeping/statement_layout.h` to take an account off its line. It first asserts that a fresh association's Bilanz check has zero errors. It then books a sale year, a levy of 30,00 to 2301, an insurance of 12,50 to 3602, and office costs of 200,00 to 7000. Working the figures by hand: bank is 500,00 + 119,00 + 30,00 + 12,50 − 200,00 = 461,50. VAT is 19,00. The result is 100,00 + 30,00 + 12,50 − 200,00 = −57,50, and the balance is 442,50.

The test pins the GuV lines 40, 140, 160, 350 and 390, and the Bilanz lines 40, 90 and 130. It also requires that no warning is raised and that `unassignedAccounts` is empty for both statements. The record is cleared before creating, so the warnings seen come only from the statement.

The second half of the test unassigns 2301 from the GuV layout and creates the statement again. It expects exactly one warning, with the exact text. That text has the error count of 1, the check line "FEHLER: Konto 2301 bebucht aber nicht vorhanden!", and the difference message. The message gives the GuV result as −87,50 €, the −57,50 € less the 30,00 levy, against −57,50 € from the trial balance, and lists 2301 as the account on no line. This pins the wording, the euro unit, the statement title for the method, and that creation still succeeds.